When you step through the guide card, the last step leaves you with a greyed-out right arrow and a disabled next button. Nothing says you have reached the end. The only way out is the small close button in the corner. The last step should show a Done button where the next arrow sits. Pressing it with the mouse, or with Space when it has focus, should end the guide just as the close button does. The left arrow should stay usable beside it, so the user can still go back.

Today the card does two things on the last step: it dims the right arrow image to 0.5 alpha and disables nextButton. The previous arrow follows the same rule on the first step. This works as a boundary signal but not as an ending, because the user has to find closeBtn to finish. I want the last step to end on an explicit Done control instead. Dimming the arrow further or relabelling it would still leave no clear action to take.

The natural place for Done is the corner the right arrow occupies now. That corner is at 270 − 9 − 1 on the right edge. The left arrow already sits 18 pixels left of the right arrow, so the layout code has to anchor it to Done's x on the last step instead of the arrow's. Done's width must fit its text, since a translated label may be longer than the arrow. On the last step the right arrow and nextButton become hidden rather than disabled, and Done becomes visible. On every other step it is the reverse. The first-step dimming of the left arrow and the enabled state of preButton stay as they are.

Done should not invent a second closing path. It should trigger the same close signal with closeBtn as the sender, so listeners that check the sender, and the guide controller that clears its covers, behave exactly as they do for close. Keyboard use matters too: Space on a focused Done has to close, which a normal button gives for free if it can take focus. I also need to check the edge cases. Switching the kind of guide while on the last step must still show Done. Calling setCurrentIndex directly must refresh visibility and layout, not only clicks.

The card tests should check that visibility follows the index at every step. They should check Done's right edge, its width against its text, and the left arrow's spacing beside it. Each mouse click and each Space press on Done should add one to the close count, with closeBtn as the sender. The guide-level test moves from expecting a disabled next button to a hidden next button and a visible Done. It should then walk back to the end and press Done to finish the guide.